When the fourth line of "setup.ini" holds a folder with a NUL byte, the reader reports nothing, as if the line were missing. It should return the line's bytes unchanged and leave the usability check to reject the folder, so "missing" and "garbage" stay distinct.

Right now `ReadSetupFile` gives `std::nullopt` for a quoted fourth-line field with an embedded NUL. That mixes two cases: the documented "nothing" means the file is missing or has no fourth line, yet here a line exists. The reader is also making a decision that belongs to `UsableFolderName`, which already rejects control characters. I want one place to judge the folder. So the reader returns the field's bytes as they are, garbage included, and the caller's usability check refuses it. That way there are not two filters that could drift apart.

I still need to confirm that `UsableFolderName` really sees byte 0 as a control character. It must look at the whole `std::string` and not stop at the first NUL the way a C-string scan would. The header comments for both functions should say this. In the tests, the NUL setup case should now expect the 9-byte "/nul\0here" with the length given explicitly. A new usability case should reject "/srv/\0x" built with its full length of 7.